With external MIDI clock, a Start does not make the first tick after it the downbeat. On a running clock the downbeat fires at the Start and again one tick later, and the following ticks keep counting from the old count instead of from the Start. Each Start should give exactly one downbeat, on its first tick, whether or not the clock was already running.

Today `midiSync_pre` with restart set jumps straight to position 0.0 when the tracker is locked. Otherwise it hands the restart to `internalSync_pre`. Either way, the downbeat fires in the Start's own block. The tracker never hears about the Start, so its tick count runs on from before it. The next tick then moves the position on from the old count, and the grid hits the downbeat a second time or drifts from the Start. I want the tracker restarted before the block's ticks are added. I also want the Start's block placed one tick before the downbeat: a rewind that ends what sounds but fires no grid. The first tick then brings the downbeat exactly as any tick brings its position. That position is −1/24 of a quarter note divided by `quarterNotesPerBeat(ts)`, and the bar position is derived with `barPositionOf`. This placement holds locked or not, using the tracker's tempo when locked and the engine bpm otherwise. The unlocked non-restart path must now pass false to `internalSync_pre`.

The tracker needs a restart that zeroes the tick count and remembers it until ticks arrive. Otherwise waking from Idle would zero the count again and treat the first post-Start tick as the one before the downbeat. A test should cover both a running and a stopped clock at Start. It should check there is one downbeat, fired in the block after the first tick, and that the position equals ticks since Start minus one over 24. The existing unlocked-restart test now expects −1/24.